Tidying the recycle bin is slow on folders with many records. Every index record triggers its own lookup of the stored item on disk, and then the same folder is listed again to sweep out items that no record names. The sweep's listing is also taken after the keep list is read, so an item recycled in that gap can be deleted as an orphan. Tidying should look at each folder once and still keep every record whose item exists. It should delete only items that were present when it looked, and delete nothing when the folder cannot be listed.

Today TidyBin does the following for each folder in Folders. It calls RewriteIndex, which runs FindStoredItem for every record and drops the records whose item is not there. It then calls ReadKeepList to collect the stored names the new index still names. Last, it calls SweepFolder, which checks HoldsIndex, lists "d*.*", and removes every entry that has a stored name's shape and is not in the keep list. An empty keep list means everything shaped goes. So each folder costs one disk lookup per record plus one more directory listing. Because the sweep lists the folder only after the keep list is read, a file that shows up in between has no key and gets removed.

I want one listing per folder to serve both steps. I'll split SweepFolder's loop into two parts. The first is a scan that collects the shaped names with their attributes into a vector. The second is a delete step that walks that vector against the keep list. SweepFolder becomes HoldsIndex, then scan, then delete. Its observable behaviour stays the same: it still returns true, and a failed scan leaves an empty vector, so nothing is deleted.

The rewrite needs to learn what the scan saw. The rewrite lives in another file, so I'll add an overload of RewriteIndex there that takes an optional SeenItems object. For each record with a non-empty path, it builds the stored name with BuildStoredName. If the seen set contains that name, it keeps the record without calling FindStoredItem. Every other record still goes through the lookup as before. That matters: an item that arrives after the scan must not lose its record just because the scan missed it. The old two-argument form forwards with nullptr. My SeenItems implementation keys its set by KeepKey of the last component, because the rewrite hands over full names while the scan holds bare file names.

I could have made the rewrite trust the scan alone and drop unseen records outright. That would be cheaper, but it would lose records for items recycled during the tidy, so I'm keeping the fallback lookup. The reverse is a record whose item vanished between the scan and the rewrite. That record survives one more round, which errs toward keeping data.

Edge cases need care. The scan should report failure when FindFirstFileA fails for any reason other than ERROR_FILE_NOT_FOUND. An empty match is a good scan; an unreadable folder is not. When the folder is not a recycle folder or the scan fails, I clear the entries and still rewrite without hints, so records are judged by lookup only. I then skip deletion entirely, since I don't know what is there. A failed rewrite or a failed ReadKeepList still leaves every item in place, as now. The delete step works only from the scanned vector, so anything created after the scan is never touched, whatever the keep list says.

Tests should pin down several things. A record whose item the scan found is kept without FindStoredItem being called. A record whose item appears only after the scan is still kept through the lookup. An item created after the scan is not deleted. Unkept scanned items are removed, and an empty keep list removes all shaped entries. A folder that cannot be listed, or lacks an index, loses nothing. The case-insensitive matching through KeepKey should be covered too.